The cancel test in the main-core suite is flaky on fast machines. It waits in the progress callback until a report shows some of the file written, and then it pauses. By then the encoder may already have finished the file, so the pause, resume and cancel checks run against a conversion that is no longer under way. The test should prove, on any machine speed, that a pause holds the run, that a resume releases it, and that a cancel while paused stops it and reports that.

Right now DuringProgress pumps events until the encoder is working and the last report shows Percent above zero, and only then calls PauseOrResume("Pause"). Pumping on the main thread runs in parallel with the converting thread, so a fast machine can finish the whole file between the report and the pause. Nothing stops the conversion from racing ahead of the test. The cause is timing, not the core.

The fix is to take the pause at the moment the report is delivered. ProgressChanged runs while the converting thread waits for the report to be shown, so I'm adding an OnReport hook to TTestView and calling it from there. The first report with Percent above zero pauses, and a flag makes sure that happens only once. I'm also setting EveryCoreForOneFile to false, so one encoder handles the file and a pause holds all of it at its next packet. With several chunked encoders, other chunks might still be written. This follows the chunked-audio test, which now stops inside SetOnProgress for the same reason and no longer sleeps. I'd rather not add longer input or sleeps, because those only move the race.

DuringProgress then only pumps until the paused flag is set. At that point the test can check that the encoder is Paused() and that the first file's status is "converting". It resumes and checks that Paused() is false, then pauses again so the cancel arrives while the run is paused, and calls Cancel(). The existing assertions after that still check that the earlier output is handled and that the run says it was cancelled.